Button, segment and menu titles that contain an ampersand are shown wrongly: Qt treats the "&" as a mnemonic marker, so it vanishes from the label and binds an unintended shortcut. Every button title should appear exactly as written, with every ampersand visible and no accidental mnemonic.

Right now the grouping segments in PermissionsView set their label straight from title(value) with setText. Qt reads a single "&" in a button text as a mnemonic, so the character disappears and Alt plus the next letter becomes a shortcut. Most other buttons also pass raw strings. Only ConfirmationButtonRow guards against this, with a private buttonText that doubles each ampersand. I'm moving that escaping into PlainText as a shared buttonText, so every place that sets a button label can use the same helper instead of keeping its own copy. That means removing ConfirmationButtonRow's private version and updating its callers.

The escaping belongs on the displayed text only. Accessible names should keep the plain title, which is why SetupStepRow now sets its accessible name from the unescaped title and not from text(). In PermissionsView I wrap title(value) and include the PlainText header. The other button, menu-action and toolbar sites change the same way. A test should cover titles with a single "&", an already doubled "&&", a leading "&" and non-ASCII text. For each it should check that the button draws the title literally, binds no mnemonic, and exposes the original title as its accessible name.